Printing a test sheet together with its answer key runs the answer-count query against the question bank every time a question band is checked for page fit. The sheet and the key ask about the same questions, so the same counts are fetched again and again. Each question's count should be fetched once for as long as the form lives.

Today ValaszokSzama prepares qryValaszokSzama lazily the first time it is needed. On every call it binds the question key, runs the query through TDM::Futtat, reads VALSZ (or 0 when no row comes back), and finishes the query. OldaltoresHaNemFer calls it for every question band to decide whether the band and its answers fit above the footer. The key report asks about the same questions as the sheet, so each count goes to the database at least twice. I want a QHash<int, int> member on the form, keyed by krdPk. The method checks it first, and after a query it stores the result. A miss that returns 0 is stored too, so a question with no answers is not asked about again.

I am caching on the form rather than inside the query object because the form's lifetime matches what I want: both reports share it. That does mean a count stays stale if the bank changes while the form is open. I should check whether anything edits answers during that time. A test should confirm that repeated calls for the same key give the same value and run the query only once, and that a key with no rows yields 0.